Capturing a production to numbered PNG frames is slow. Each frame is compressed on the drawing thread, one at a time, so only one core does the heavy work. A frame that repeats the picture on screen is compressed again from scratch. I want PNG capture to use every core and to compress a repeated picture only once. Each frame file must also appear complete or not at all, because people may read the folder while capture runs or after it is interrupted.

Today `PngFrames::Write` takes one frame number. It builds the `/%06d.png` name and calls `WritePng`, which compresses and writes to disk in one step. Failures go into the public `error` member of `FrameSink`. The capture loop reads each composed frame with `glReadPixels` and hands it to the sink on the drawing thread. Compression is most of a frame's cost, and the drawing thread mostly waits on the GL driver, so encoding should move to worker threads. Once sinks run on encoder threads, a shared `error` member would be written from several threads at once. So `Open`, `Write` and `Finish` report errors through a `std::string&` out-parameter instead, and `OpenSink` prints whichever error it gets.

I split `WritePng` so that `EncodePng` fills a byte vector in memory, using the Sub filter and zlib's fastest level for speed. `Write` then takes the list of frame numbers that show the same picture. It encodes once and writes those bytes under each name through a whole-file writer, so no partial PNG is ever visible. `Workers` returns `hardware_concurrency`, or 1 when that reports 0 or 1. Order does not matter for PNGs because the names carry the frame number, while a video sink probably needs 1. The round-trip test now goes through `EncodePng` and `ReadPng` for 1x1, 37x23 and 800x4 pictures. The missing-folder case leaves that test, since encoding no longer touches the disk, and write failures still need coverage at the file-writing level.